Several collectors should be able to share one results database, including a PostgreSQL server, rather than each keeping its own SQLite file. Today each collector assumes it is the only writer. Journal records that stations upload are stored with no mark of which collector took them in. The test manifest a station fetches is built once in memory and rebuilt only after this collector's own edits, so a test published through another collector never reaches stations served by this one. Imported records should carry the receiving collector's name, and stations should get the current manifest.

In this handler file, TakeJournal posts a job to the library thread that calls ImportReportLog with the store, the station host and the body bytes. It then notes the station and answers with the added and present counts and the problems. ImportReportLog is gaining a collector argument, and the library now knows its own name through CollectorName(). So the lambda has to capture the library by reference as well as the server, and pass library.CollectorName() through. That gives each stored record its collector. Capturing by reference is fine, since the library outlives the jobs it queues: the destructor finishes the queued work first.

For the manifest, ServeStation answers GETs on kStationManifestPath straight from library.Published(), which needs no database work. That is the point of keeping the set in memory when thirty stations fetch at once. With a shared store, another collector may have changed the library since our set was built. The library now offers Shared() and RefreshIfChanged(store), which compares the store's change count with the one the set was built at. That check has to run on the library's thread. When the library is shared, I post a job that refreshes if needed and then answers from Published(). A lone SQLite library keeps the direct path, because nothing but our own edits can change it, and those already republish. Checking on every request seems better than a timer, since the count query is cheap and the answer then includes every change made before the check.

Tests should cover three things. An imported journal's rows should carry the collector name. A test added through a second library instance on the same shared store should appear in the first instance's next manifest. The non-shared path should still answer without going to the library thread.